The reliability tests do not follow the project's formatting rules. In this fault-injection test, `<ostream>` sits in its own group apart from the other standard headers, and some statements run past the line width. These include the kill assertion's message and the lambda that names each instantiation. The test sources should be brought in line with the formatter's output so diffs stay clean and the style check passes.

This file opens with gtest, then puts `<ostream>` alone in a block, then a blank line, then the rest of the standard headers. That split is probably an old manual edit. The formatter wants a single sorted group, so `<ostream>` moves to its alphabetical place between `<iostream>` and `<set>`. The `ASSERT_TRUE(killed.killed)` line with its streamed message is too long, so the `<< killed.output` continuation goes on its own line, aligned under the first `<<`. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` also overflows, so its body moves onto its own lines inside the macro's argument indentation. I am not running the formatter over unrelated logic and not renaming anything. The behaviour has to stay identical.

The sibling reliability tests have the same problems: the stray `<ostream>` group, gtest sorted before fcntl, long initializer tables and long `EXPECT` chains. I am fixing them together so the whole directory is consistent. No new test is needed. The existing suites should still build and produce the same parameterized test names, for example the ones under `Reparos`, with the same results.